The program links the Qt window directly, so it needs Qt and a display stack even when it will run headless. The window should be found at start-up instead. If the window cannot be found, the program should say why and fall back to running headless rather than failing to start.

Right now VoiceApp::RunFrontEnd calls a window runner that main sets to RunGuiFrontEnd. Before the call it installs the wave backend with MakeWaveBackend(settings_). Afterwards it clears that backend and calls StopSockets. I am moving the window behind a loader that main supplies, which wraps LoadWindowModule. Once the window lives in a module of its own, it probably carries its own copy of the sound and socket layers. Setting the wave backend from VoiceApp would then set the program's copy, not the one the window uses. So RunGuiFrontEnd itself has to call SetWaveBackend(MakeWaveBackend(settings)) next to its mixer setup. It also has to clear the wave backend and call StopSockets after the window closes. That teardown goes after SetMixerBackend(nullptr), mirroring the setup order.

VoiceApp now just returns whatever status the runner gives. If loading fails, it prints the loader's problem text and falls through to RunConsole, the same as when there is no display. A test should check two things. A failing loader must still produce a console run with the message. A working window must leave no wave backend or sockets alive after it closes.